Loading the catalog of a large SQLite file runs many separate statements, each of which starts its own read. The load is slow, and it can mix results from schema states that differ if another writer changes the schema mid-load. Make the load see one consistent schema and cost less, without disturbing any transaction the user already has open.

Today load_catalog calls list_relations and then runs further per-relation statements, each in autocommit mode. So SQLite takes the file lock and checks its page cache once per statement. With thousands of tables that overhead adds up. Another writer could also change the schema between statements. I want a single read transaction around the whole load. A plain BEGIN would fail, or collide, if the user already holds a transaction on this connection. A SAVEPOINT nests inside an open transaction, and releasing it leaves that outer transaction as it was. It also writes nothing and does not touch the change count.

I'll wrap it in an RAII guard in the anonymous namespace so every early error return releases it. The guard remembers whether the SAVEPOINT succeeded, so it never issues a stray RELEASE. If opening fails, the load simply runs as before, unscoped. The benchmark should add a fair comparison that gives the raw loop its own BEGIN/COMMIT. Tests should check that the load still works while a user transaction is open and that the transaction stays open afterwards.